The decoder carries several pairs of "kept" range ends: the read output ends handed in, the input range's exact ends, the output ends shown as read, and the ends held beside a nominal range. Each pair is two loose optional doubles with ad-hoc names, and every use repeats the "are both present" check. Pairs get mixed up, and which member means the input's lower end and which means the box's minimum is easy to misread. I want each pair handled as one value with a clear min and max, and the decoder's behaviour left exactly as it is.

Today DecoderInput has exactOutputAtMin and exactOutputAtMax, and DecodeResult has exactMin/exactMax, exactOutMax/exactOutMin and heldOutAtMin/heldOutAtMax. Each is a separate std::optional<double>. In this file, outputRangeBoxes, outputRangeLines and runEnds each spell out "a && b" before dereferencing both. inputRange assigns the two input ends one by one, and the nominal-range branch copies two optionals field by field. The order is not even consistent: some pairs are declared max first and some min first. That is exactly where a swap can slip in, since reverse wiring already flips which input end becomes the box's maximum.

The header gains a small shared type, KeptEnds, from its own codec header. It holds optional min and max members and a both() test, and it can be built from a brace pair or reset with {}. I use that type for all four pairs: exactOutputAt on the input, and exactIn, exactOut and heldOutAt on the result. I prefer this to a std::pair of optionals or a single optional pair. A pair's first/second says nothing about meaning. A single optional of two doubles can't express what the read-back side needs: keepEndsOnTheirTexts sets only one end when only that end's stored bytes match. So the members must stay independently optional, and both() covers the common "use them only together" case.

In this file the edits are mechanical. inputRange sets r_.exactIn from exactMin_ and exactMax_ in one brace assignment. outputRangeBoxes tests in_.exactOutputAt.both(). It still crosses the ends when reversed, so exactOut.max gets the input-lower-end value on a reverse output and exactOut.min the upper, and shownMax/shownMin follow from those. The nominal branch copies in_.exactOutputAt whole into r_.heldOutAt. That matches the old per-field copy because the guard already requires both to be present. outputRangeLines picks its ends through both(). runEnds keeps per-end value_or on exactOut.min and exactOut.max, and it calls Ends_Beside_Regulators only when heldOutAt.both().

The edge cases are where one end is present and the other is not. Before, every combined use required both, and value_or worked per end. Both of those must survive unchanged. That is why the members stay separately optional and why I don't fold value_or into a single both-or-nothing accessor. The comments need care about meaning. exactOutputAt is indexed by the input's ends, while exactOut's min sits behind outTextMin, the box's minimum. The two differ on a reverse output, and the header comments should say so.

Beyond this file, the read-back code that fills the input changes in the same sweep. keepEndsOnTheirTexts assigns the two members individually, keepEndsTheLastRunLaid uses a brace pair, and formOutputEnds resets the pair with {} before refilling it. Anything else that reads the old result names, such as the window that keeps these values behind its boxes, probably needs the same renaming and still needs a look. The compiler will flag each such use, since the old names disappear outright.

The tests should keep pinning the behaviour, not the shape. For ends shown as read, exactOut.max and exactOut.min should equal the crossed or uncrossed input ends depending on reverse, and stay empty for a nominal range. The class-ten case should keep -19.5 and 19.5 behind the texts "-19.5" and "19.5". The output-range-line test should check that heldOutAt's min and max are present exactly when the case expects held ends. The existing tests only need their member accesses renamed, and every expectation should stay as it is.